The discard-pile and flying-card code reaches its pictures and labels by looking up string names at run time, such as "Image61", "Image60", "Label6" and a table of four edge-strip names. A mistyped or renamed control only shows up when that path runs, and tests repeat the same strings. The resting height of the human hand, 496, is also written out separately in more than one file. The pile code should use the form's controls directly and share one resting-hand height. Showing a new discard top should only record the card, not rename accessible controls on the spot.

Today every step of a card flight goes through Control(...) or Picture(...) with a QStringLiteral name. StartCardFlight paints the face into "Image61", MoveCardFlight moves that same control and, at step 5, walks the file-level kEdges array ("Image38", "Image39", "Image40", "Image42") to show strips and pass edge pictures outward. EndCardFlight, ShowDiscardTop, ShowDiscardPictures, RaiseDiscardPile and HideDiscardPictures all do the same. Each lookup is a by-name search, and a bad name fails only when that path runs. The pile tests keep their own copy of the strip names, so the list lives in two places.

I want this code to use the form's members directly: Image61 for the flying card, Image60 for the pile top, Label6, Label11, Label12, Image38. For the four strips I add one accessor on the form that returns the PictureBox pointers from the nearest strip outward. That ordering now lives in one place, and MoveCardFlight, RaiseDiscardPile, HideDiscardPictures and the tests all read it. The comment about nearest-to-outward order moves next to where MoveCardFlight takes the array. I keep kNearestEdgeLeft and kRaisedEdgeLefts as they are, because positions are not names. I could keep kEdges and resolve it once, but a typed accessor makes the compiler check the list.

The fallback start for seat 1 when the slot is outside 1..20 is QPoint(476, 496). The hand layout file has its own kHandTop of 496, and the naming code has kRestingTop of 496. I replace these with one shared kRestingHandTop. In StartCardFlight a card from an unknown slot then starts at the same height the hand rests at, and it follows if that height ever changes. The test for flight paths still expects the same points, since the value stays 496.

ShowDiscardTop calls NameDiscardTop(card) to set accessible text straight away. The hand and seat drawing code also renames controls and refreshes focus rings inside DrawHumanHand, SetSlotTop and DrawSeatRow. I move to recording state instead. ShowDiscardTop stores the card in a member, DrawHumanHand sets a redrawn flag, and DrawSeatRow stores the seat's count and face-up state. Naming can then probably run once in a later pass, not on every redraw during a flight. I still need to check that whatever reads discardTopCard_ and the other recorded state actually runs, or the pile's accessible name will go stale. The big control-name table and the thumbnail table by string name go away with this. Their consumers need a look so nothing still expects them.

Edge cases stay the same. MoveCardFlight still returns early unless step is 5, still shows strip i only when pileDepth is greater than i, and still returns before copying pictures when pileDepth is 0 or less. The nearest strip still gets the darkened left kEdgeWidth columns of the top picture, with 0 where top.valid fails. Strips 1 to 3 still take the picture of the strip nearer the pile, captured before any is overwritten, and null images are skipped. RaiseDiscardPile calls the accessor inside its loop. That is cheap, but holding it once would be neater.

The tests should use form->Image61, form->Image38, form->Image39 and form->Image42 and the new strip accessor instead of string lookups. They should still check that the flight visits the same points and that the strip count grows 1, 2, then 4. The nearest strip should be 11 by 98, the second strip should inherit the first one's picture, and Image42 should sit at (509, 248). The suit-marker test should move to a typed list of markers the same way.